Converting a UTF-8 file to UTF-16 byte by byte is slower than it needs to be. Each chunk's little-endian byte string is built by appending one byte at a time. The output bytes must stay exactly the same. Only the per-chunk work should get cheaper, because large documents pass through this path.

Inside Utf8FileToUtf16, the write lambda turns a u16string_view into bytes. It reserves twice the unit count, then appends the low byte and then the high byte of each char16_t with +=. Each append checks capacity and updates the size, and this happens twice per unit on a hot path. The length is known up front, so I can size the string once to units.size() * 2, zero-filled, and store into positions 2*i and 2*i+1 directly. The byte order stays low-then-high, and the WriteAll call and its error message stay as they are. An empty view gives an empty string, as before.

The reader side, BlockReader::Fill, gets the same treatment: resize once, write by index, then trim to what was kept, since it can stop early. A test should pin down that the converted files' bytes do not change. That includes surrogate pairs and a round trip back through the reader.